When printing would cut off part of a calendar because it doesn't fit the paper, the program should warn before the first job opens. It should ask once per run, not once per sheet, with キャンセル as the default answer, so that pressing Return cancels and wastes no paper. The alert boxes also need a way to make cancel the default button where the caller asks for it. Without that, Return always presses the action button, which here means printing anyway.

Today the alert box built by platform::makeAlertBox from an AlertRequest has one default: Return presses the action button. A warning about calendars that run past the printable area should default to キャンセル, because printing a truncated sheet is the costly mistake. So the request needs a way to say that cancel is the default. The caution-dialog path that builds requests then has to pass it through only when the caller asked and a cancel button actually exists. A one-button alert has no cancel button, so the flag must be ignored there and Return still presses OK. The print run gains a confirmation step, askToPrintBeyondArea. It is probably called from the print context before the first print dialog, once for the whole run even when there is a job per sheet.

The new message text is long, with two sentences in the informative part. It should still follow the existing layout rule that each sentence stays on one line where it fits, so I add it to that table. I give it 2 buttons.

The test should drive a real shown box rather than inspect properties. It shows the box, waits for exposure, sends Qt::Key_Return and checks the clicked button's text. The cases are: one button with and without the flag (always OK), two buttons without the flag (OK), and two or three buttons with cancel as the default (キャンセル). With three buttons the alternate "保存しない" must not take the default. I hide the box after each case so the next one starts clean.